Numbers read back from the user settings file are trusted as they are. A hand-edited, corrupted or out-of-range value can reach a selection index, a sash position or a canvas size, and each caller clamps it differently or not at all. Any stored number outside its sensible range, or not a plain number, should fall back to the default.

Today each panel has its own ReadSetting that calls ReadLong on the user config and returns whatever comes back. Some callers patch this up afterwards. The 3D panel clamps the tiling and model choices with std::clamp, and ReadCanvasSide only rejects values that are not positive. Others, such as the sash position, take the raw number. Clamping maps garbage onto a valid but arbitrary choice, when it should fall back to the default. I want one settings-store helper, ReadSettingInRange, that takes a config pointer, key, fallback, minimum and maximum. It returns the fallback when the config is null, the key is missing, the text is not a whole integer, or the value lies outside the inclusive range. The callers then pass their own limits: 0..1 for the check boxes, the choice counts, the texture-side limits, and a window-coordinate maximum for the sash.

The test should pin down the edges. With a range of 1 to 9, the bounds 1 and 9 read back as stored. Zero, 10, a negative number, 2147483647, a 20-digit number that overflows a long, trailing junk like "7x" and an empty string all give the fallback. So do a missing key and a null config.